When a long operation opens the progress window, the window often stays black, or does not appear at all, until the operation is over. The operation keeps the GUI thread the whole time. Under a window manager the window is framed and mapped only after show() returns, so the usual paint never reaches the screen. The splash screen had the same problem and already handles it on its own. The progress window should show its caption and bar as soon as it first appears, so the user can see that work is going on.

The splash window shows itself and then calls a local helper, PaintOnceExposed. If the native window is not exposed yet, the helper runs a QEventLoop with ExcludeUserInputEvents. The loop ends on the first Expose event that finds the window exposed, or after EXPOSURE_LIMIT_MS (2000 ms), so a manager that never maps the window cannot hold things up for long. Then the helper calls repaint(). TQteProgressForm::Begin calls show(), then Refresh(), then RepaintAtMostEveryInterval. A freshly shown window is not mapped at that point, so that repaint draws into nothing. The operation then keeps the thread without returning to the event loop, so the window stays black.

I don't want a second copy of the exposure wait. I'll move the helper and its ExposureWatch filter into a shared ExposedPaint unit as QTE_PaintOnceExposed, keep its time limit, and have both the splash window and the progress form call it. The splash window keeps one short comment explaining why it needs the wait, and drops the QEvent, QEventLoop, QTimer and QWindow includes it no longer uses.

In Begin, the wait should happen only when the window is appearing. I'll record !isVisible() before show(). A window that is already visible is mapped already and should keep the throttled repaint. Running a nested loop on every Begin would only slow a running operation down. After the exposed paint I'll restart m_LastRepaint, which is probably the clock the throttle reads, so the next refresh doesn't repaint again right away. One risk needs a look: the nested loop still delivers timers and posted events in the middle of an operation. I should check whether anything queued at that moment can re-enter the document code.

For the test I'll pin down that right after Begin the progress window is painted on the X screen, with no event handled first. An unpainted window is black all over, and the splash test already judges that with a share of black pixels. That test's ScreenNow grab is what I need, so I'll move it out of its anonymous namespace into the shared screen-test helpers next to ScreenOf, and use it for both windows.